The best-names search keeps a full RankedName, with its GBK name string, rank parts and flags, for every listed result. Large result lists cost far more memory than they need. Results should be held compactly while the page, table and CLI output behave as before.

Right now BestNamesPage hands result.names, a vector of RankedName, to the model through SetRows. SelectedRankedName returns a pointer straight into the model's row storage from RowAt. The search result is becoming a packed RankedNames collection. Its entries are compact RankedEntry records holding a key, character indices and a flag, and a speller turns an entry back into a RankedName when one is needed. Once that happens, the model no longer holds RankedName objects, so there is nothing for a pointer to point at. The page has to ask the model for a spelled-out name by value. So SelectedRankedName returns std::optional<RankedName>, empty when nothing is selected. It calls the model's NameAt and no longer uses RowAt. The header needs <optional>.

I could cache spelled names inside the model so that a pointer would still work. That would bring back the memory cost this work is meant to remove, and spelling a single selection is cheap. SelectedName and SelectedRequest keep their checks for an empty result and still return an empty string and an empty QString. The CLI copies each name instead of binding a reference to it. A test should check that the name and score label of the selected row match what the search produced, and that an empty selection still gives empty output.